Asset generation draws the maps on two worker threads, and each worker also computes its map layouts. The layouts take their site grids from the game's single random generator, so two threads share it. That is a data race, and it can make the generated maps differ between runs. Output should be deterministic and race-free.

Today generateAssets starts a sounds thread and two threads, even and odd, that both run drawMaps over interleaved map indices. drawMaps calls layoutForMap(m) for each map before it paints and scales it. The comment in generateAssets says every picture uses its own random stream, so the interleaving should not matter. But layoutForMap probably pulls the site grids from the game's one shared generator, and I should confirm that. If it does, both threads advance the same state at once. That is undefined behaviour, and the layouts depend on how the two threads happen to interleave.

The smallest fix is to take layout out of the workers. I allocate maps up front in generateAssets, then fill every layout in index order on the calling thread before any thread starts. After that, drawMaps only paints from the stored layout. Locking the generator would stop the race, but each map's layout would still depend on scheduling. Giving layouts their own streams would change the game's sequence. Layouts come before the sounds thread starts too, so if writeSounds uses that generator, it no longer runs alongside layout either. A test should generate twice and compare the map outputs byte for byte, and run under a thread sanitizer.